The code that shows a run's progress in the window (the pictures, status bar, gauge, erase panel and erase clock) sits in the same source file as the command buttons that start runs. That file is hard to read and review. The view code should live in its own file, and the header comments should say where each part is.

Right now the header says the nested RunView class, which shows a run's steps, lives in MainWindowRun.cpp. The command button handlers and the erase clock are grouped under one comment with no file named. I want RunView and the erase clock moved into MainWindowRunView.cpp, with the button handlers left in MainWindowRun.cpp, and the comments updated to match.

RunView is only forward-declared in the header, so the button code can't build one once its definition is in another file. I'll add a member, makeRunView(), that returns a std::shared_ptr<RunObserver>. It gets defined next to RunView, and the run-starting code calls it instead of constructing the view directly. I'm keeping the declaration private and the type opaque rather than moving RunView's definition into the header. RunObserver probably needs to be visible in the header, so I still need to check its include. The build files have to list the new source. A test should confirm that a soft start, an upload and an erase still update the gauge, status bar and erase panel as they did before.